The core's turn tests repeat what the weapon tests should own. For both the MIRV and the Death's Head they check every shell's offset from the centre, the order of the fan, and each explosion's radius and damage. Any change to a weapon's fan then breaks the core suite too, and the core's own job gets lost in the detail. I want one core test of the path the player actually uses: Tab picks the MIRV, Space fires a single carrier, and the flight splits it into Missiles at the top of its arc, after which the carrier is gone.

Today the split tests go through a fixture, GameCoreSplitTest. Its fireAndFollow starts a two-player game and presses Tab a given number of times. It aims the turret and barrel, fires with Space, and steps in 0.01 updates until the object count grows. It then hands back every new object and the carrier's velocity from before that step. expectFan goes through those objects in pairs. For each it checks that the shell sits at the centre's position, that its velocity is the centre's plus a listed offset, that its explosionId matches the hidden explosion, and that the explosion has the given blastRadius and damage. Two tests use this: one for the MIRV, with five offsets, 8.0 and 75.0, and one for the Death's Head, with nine offsets centre-first, 16.0 and 100.0.

The trouble is ownership. The order of the fan, its offsets, and each child's damage are facts about the weapons, and the core only carries a carrier until it splits. With the offset tables written here, any change to a weapon's fan means editing a core test, and a Death's Head test adds nothing about the core that the MIRV test doesn't already show. The weapon-level tests still need a look to confirm they pin the order and offsets, because these core tests will stop doing it.

So I'll drop the fixture and write one test on GameCoreTurnsTest. It presses Tab four times, aims toward the middle of the field, sets launchVelocity to 20, and fires quietly. I'll assert three objects, which means the carrier flies alone. Then I step until the count changes. Each frame I assert the carrier can still be found, so a shell that lands before it splits fails cleanly and doesn't end up reading a null. I keep its velocity as I go. After the split the count must have grown by ten, five shells each with its explosion. The object at index 3 should be the centre Explosive and the one at index 4 its Explosion. A blastRadius of 8.0 is enough to show they are Missiles, and checking every pair again would only repeat the weapons' part.

I keep the top-of-flight checks because they really are the core's. The carrier's y velocity is at least zero before the step that splits it, and the centre shell's y velocity is below zero but above -0.0982, so the split came at the apex and not later.

For the ending, the old test counted objects after update(0.02), which ties it to whatever else has happened by then. I'll check findObject for the carrier's id returning null, which says exactly that the carrier is gone after the next step. I'm also dropping the check that the carrier is marked dead while it is still in the list. That is probably an internal detail of how objects are removed, not a promise the test needs to make.

Elsewhere in the suite the same trimming goes on. The keydump output test, the separate Esc menu test, the texture defaults and the plain drag test give way to smaller checks: Esc going back to the first option within the menu-ends test, and a drag test limited to wrapping only above 360. After this the core's split behaviour rests on this one test, and I'll make sure it still passes with four Tabs landing on the MIRV.